The individual creation mask, the largest one with nine passenger rows, has no benchmarks. Agents notice the wait when they open it and press Send, but we cannot measure either. Its Send also works differently from the other masks: it first asks the host for the agent data and builds the creation command only when the reply arrives. I want that mask measured in the same way as the others (opening it and Send), plus three further numbers: Send up to the host request, the full round trip with a realistic host reply, and the validation and command building on a fully filled mask.

The benchmark file measures opening each mask and its Send, driven by the kMasks table, and saving a whiteboard section. Every mask there sends in one step: Send validates, saves and builds a command. PNRCreationFIT is not in the table. It has nine passenger rows, and its Send stops after requesting the agent data with "%%JX AIT". The command is built only when SetResponse delivers the reply. A plain Send benchmark would therefore stop at the host request and never reach the costly part.

Two things in the other files have to be in place first. StandardMask currently calls OnSend, OnRecall, OnClear and the rest directly, so a mask that supplies its own two-half OnSend would be bypassed by both Enter and the Send button. Those calls now go through self(), and self() moves to protected so the mask can reach it. The mask also needs an entry in the object map, probably so BM_Open can create it by name like the others.

In this file I add PNRCreationFIT to kMasks with a surname, given name, title and phone, and "JONES" as the changed value. That gives it Open and Send entries from the existing loop, where Send means "up to the host request". Opening the mask would also ask the host for the agent's profile unless one is already known. So useBenchmarkHome sets desk::agentProfile() once, before the home folder is prepared. Otherwise Open would measure a host query the benchmark cannot answer.

For the other two numbers I build a fixture that opens the mask directly. It creates the object, holds it through IInPlaceActivation (AddRef, QueryInterface, Release, so the ComPtr owns the last reference), activates it in place and gets the dialog. It then fills every row from resources::pnr_creation_fit::kRows with a different surname, plus the contact fields 415, 475, 278 and 304. Using the table of row ids rather than hard-coded numbers keeps the fixture in step with the mask if the ids change. The round-trip benchmark clicks the Send control (223) and immediately calls SetResponse with a fixed reply. That reply holds the agency, two airline segments and one city, so the reply parsing and the command building do real work. I convert it to a Bstr once, outside the loop, so the conversion is not timed. The validate-and-build benchmark calls ValidateFields and BuildCreationCommand with the same reply text, and passes the result to DoNotOptimize.

There are edge cases to handle. If validation fails, the build benchmark would quietly time only the early exit. So it reports SkipWithError instead, which turns a broken fixture into a visible failure rather than a misleadingly fast number. The round trip repeats on the same open mask, so each Send has to leave the fields in a state the next click can send again. If Send or the reply clears the rows, later iterations would time less work; this still needs checking against how the mask handles a completed send. The reply must also match what the mask expects from "%%JX AIT". If it does not, SetResponse may take an error path, which is worth checking once by hand.

What the tests should pin down: the fixture's nine filled rows pass ValidateFields; BuildCreationCommand with this reply returns a non-empty command; and after a Send click the mask is waiting for a reply rather than having already sent. The preview benchmark also gains a PNRCreationFIT entry filling all nine rows, which keeps the preview and send measurements comparable.